A UI scene whose last reference is gone still runs its scripts' "OnDelete" while it is destroyed. If that handler calls UISetCursorState on the dying scene, the native holds the scene for the cursor dispatch. It takes a count on an object already being destroyed and releases it again, and any dispatch lands on a half-torn-down scene. The 3D scene natives already refuse such calls. The UI cursor push should do the same: log "[!] Cannot call 'UISetCursorState' while the scene is being deleted.", leave the cursor unchanged, and let the rest of the handler and the session carry on.

The 3D side already has a guard, RefusedOnDyingScene. It checks IsDying on the scene and logs the refusal line when it fires. It takes an nScene pointer, so a UI scene cannot pass through it. UISetCursorState writes the cursor's current position and down flag and then holds the scene to dispatch, with no check. A script's OnDelete on a dying UI scene therefore reaches a scene that is mid-destruction. The guard itself needs no new logic. I widen its parameter to nSharedObject, since IsDying is all it uses, and update its comment to cover UI scenes. Then UISetCursorState calls it first and returns before touching the cursor. Returning before the writes is deliberate, so a refused call leaves nothing half-applied. A parallel UI-only helper would duplicate the same check and message, so I reuse the existing one.

The test goes in the UI scene natives tests. I build an nUIScene on the harness VM, AddRef it, and attach a script unit using the busy test script from the scene tests. The onDelete hook adds a sprite with a cursor-down handler, pushes the cursor, then records the internal resolution. Releasing the scene should produce the refusal line exactly once. The calls should read "delete 1280", which shows that the handler continued after the refusal and that the sprite's "down" handler never fired. The cursor should keep x at 0 and down false, proving no write happened.

Other work goes with this. SceneRenderUI on a dying scene gets the same refusal, since it would run OnRenderUIDone. The 3D dying-scene table gets a row for it, and every row gains a check that no interface notes were made. The end-to-end hostile content cases gain dying_scene and dying_interface scripts that exit cleanly after logging the refusal.